Building the run summary copies every scored and emitted signal object into fresh vectors before counting and summarizing them. On large debug dumps this means needless memory and time. The summary helpers should work over the input's signal objects without duplicating them, and their output should stay the same.

Today the summary helpers in this header take `const std::vector<Value>&`. Callers therefore have to materialize copies of the signal objects: `countDeterministicExclusions`, `countEvidenceSources` and `summarizeSignals`. In the run-summary code, `splitScoredRows` fills `rows.all` through `mapSlice`, and `firstRows` builds yet another vector to slice the top rows. Every copy is a deep copy of a JSON object. Those add up for large `all_scored_signals` arrays. The whole pipeline only reads these rows, so holding references is enough.

I am switching these declarations to `ObjectRefs`, the reference collection that `objectsIn` produces. The alternative would be to keep vectors of values and move them around, but that still copies once out of the input. `countByLanes` only accepts `Array`, so I am probably adding an `ObjectRefs` overload that shares one template body. The definitions, and any other callers of these three functions, still need a look to confirm that they only iterate and read. The references point into `input`, so they must not outlive it. A test should check that the summary JSON is unchanged, including how `top` limits the rows and what happens with an empty signal list.